The artwork generator, the editor benchmark and the layout checks get control positions, picture sizes and picture ids from their own artwork layout table. The plug-in's parameter table describes the same controls separately. The two can drift apart: a knob moved or re-pictured in one place is drawn, labelled or blitted somewhere else in the other. I want the artwork code to read the plug-in's own parameter table, so each control's place, picture and default frame are defined once. Generated pictures, the preview and the benchmark must stay identical for the current layout.

Today the picture drawing code includes artwork_layout.h and pulls in the kolvane_artwork namespace. It locates a control with controlOf, which walks kControls looking for a matching param field. If nothing matches, it quietly returns kControls[0]. knobScale, labelUnder and faderLegend all depend on that lookup, as do the hand-placed labels in background for the gate switch (36), the mix knob (41), the LFO rate and triplet controls, and the speed control (39). knobScale and labelUnder use the control's x and y with findPicture to get the picture's width, height and frame count. drawPicture switches on picture ids such as kBackground, kKnob and kSmallKnobCont, which also come from that header.

The cause is that two tables describe one editor. The plug-in's parameter table, KolvaneParams.h, already says what each parameter is. The editor must place and picture each control somehow, and the artwork side keeps a parallel copy of that. Nothing ties the copies together, so a change to the plug-in's layout never reaches the pictures or the preview. I'll drop artwork_layout.h from this file, the benchmark and the generator, and include KolvaneParams.h in all three.

KolvaneParams.h exposes the editor's controls by index through GetEditorControl. The step LEDs come first, kNumStepLeds of them, and the parameters follow in parameter order. So controlOf becomes GetEditorControl(kNumStepLeds + param), a direct index with no search. The old silent fallback to the first control disappears, which I'm glad to lose because it hid typos. The cost is that an out-of-range param now depends on whatever GetEditorControl does with a bad index. Every param passed here is a literal or comes from the LFO table, so that is acceptable, but the offset assumption must hold. GetEditorControl returns an EditorControl by value, so every caller that held a const Control& must hold a const EditorControl copy instead. Binding a reference to the returned temporary would work, but a plain copy is clearer and costs nothing for a few ints. findPicture becomes FindPicture, which returns a PictureProperties pointer with the same width, height and frames fields.

The picture ids get the plug-in's names: kPictureBackground, kPictureKnob, kPictureKnob8, kPictureSmallKnob9, kPictureSmallKnob15, kPictureSmallKnob64, kPictureBigButton, kPictureFader, kPictureSmallSwitch, kPictureStepButton and kPictureLed. The continuous small knob is drawn with 64 positions, which its new name states outright. Each case keeps drawing exactly what it drew before, so the generated pictures should not change.

Elsewhere, the generator and the benchmark loop over kNumEditorControls with GetEditorControl instead of ranging over kControls. They read pictureProperties in place of kPictures and use FrameHeight() and DefaultFrame in place of the hand-written division and defaultFrame. The benchmark loads kPictureBackground and kPictureKnob. Everything else still using the old header needs a look before it can go.

A test should pin the contract I now rely on. Every editor control must lie inside kEditorWidth by kEditorHeight on a picture that FindPicture knows. The step LEDs must come first, with tags counting up from kFirstStepLedTag and default frame 0. Known default frames must match what a new instance shows, such as cutoff open and resonance closed. Every stepped parameter must have exactly one frame per value, and continuous ones must use a knob. Finally, the committed preview should match the pictures composed at the table's positions, which proves the move changed nothing visible.